The crash test for the 5,000-line import reads longer than it needs to. Its header comment, the comment on `importKilledAt` and the `apply` helper spread simple ideas over many short lines and nested branches. I want these parts tightened so the file is quicker to scan. The test must check exactly what it checks now: the same kills, the same expected node tables.

Today the file header spends four lines saying that the import is killed with SIGKILL at 20 moments, that every stored node must be whole afterwards, and that the tables must match the reported lines, perhaps plus the one line not yet written. The comment on `importKilledAt` takes three lines to explain moment 0 and the result-file size shares. I can fold each into two wider lines and keep every fact: 20 moments, whole nodes, the one line that may not have been reported, and that failed lines carry details, so every share is reached before the end. The header can drop the word SIGKILL, because "killed" already says enough.

`apply` currently returns early when `request.succeeds` is false, then branches on `action == "D"`. I'll write it as two guarded statements. One erases the serial when the request succeeds and is a delete. The other stores `storedAs(request.line)` when it succeeds and is anything else. The two conditions cannot both hold, and neither fires for a failed request, so the resulting map is the same for every input. Nothing else depends on the wording, and the existing parameterised runs are what confirm the behaviour did not change.